The HomeDirectory test for the high-score unit builds its fake passwd world inline. It hand-writes the passwd line for the current uid, and it hand-assembles the child-process environment that loads the NSS wrapper: the LD_PRELOAD chaining, the ASAN link-order override, and the passwd and group paths. Other tests need the same faked passwd setup and should not copy these details again. I want the setup shared, so the test only says what its cases vary, HOME and the passwd home, and is easier to read and keep correct.

Right now IsThePasswdHomeThenHome writes its own passwd lines. For the current user it concatenates "player:x:" with getuid() and a home field. Cases that need no matching entry repeat the "other:x:" line with getuid() + 1 in two places. For each case it also builds a full environment map for TChildProcess. That map appends libnss_wrapper.so to any existing LD_PRELOAD, sets ASAN_OPTIONS to verify_asan_link_order=0, and points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at files in the test directory. Only HOME and QUELMARK_HOME_PROBE actually describe the scenario. Everything else is plumbing that any test faking the passwd database needs, and keeping it inline invites drift, such as forgetting to preserve an existing LD_PRELOAD or to disable the ASAN check.

I'll move that plumbing into a shared test-support header, probably support/fakehome.h. It gets a helper that produces a passwd line for the current uid with a given home, and one that returns the NSS-wrapper environment as a mutable map for given passwd and group paths. The test then adds HOME and the probe path to that map. The same map could be passed from a fixture, but a free function returning a map keeps the per-case overrides trivial. The helper has to keep the existing behaviour: chain onto the current LD_PRELOAD rather than replace it, and still set the ASAN option, or sanitizer builds break. The "other" line for a different uid stays local, declared once and reused by the two cases that need it.

The empty-home case matters. PasswdLineForMe("") must yield an entry whose home field is empty, so that the code falls back to HOME. The test expectations stay the same: passwd home beats HOME, a missing entry or an empty passwd home falls back to HOME, and with neither the result is empty. The support header and its implementation still need to be written and added to the test build.